The section-button setup in the main window, and a similar topic-button loop in the utility window, fail to build on compilers or language modes that reject lambdas capturing structured-binding names. The project should compile there, and the buttons should behave exactly as before.

In buildSectionButtons, the loop over the sections array unpacks each pair with a structured binding into button and panel. It makes each button checkable, adds it to the exclusive group, and connects clicked to a lambda that captures panel and calls showSection. Capturing a structured-binding name in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. That is the build error. The UtilityWindow constructor has the same pattern, capturing both button and panel, so it needs the same fix.

I could raise the language standard instead, but that forces a newer toolchain on everyone. The smaller fix is to iterate over each pair by reference and copy the pointer into an ordinary local, which the lambda can capture by value. The button itself is never captured here, so I can use section.first directly. Runtime behaviour does not change. A test should check that clicking each section button still checks only that button and calls showSection with the matching panel.